The test helpers for the command-line tools can only run a program to completion. They give no way to start a tool, watch it while it works, and then interrupt it. That blocks tests which check that an interrupted conversion never loses or clobbers the user's files.

Today RunProgram does everything in one call. It creates the capture folder beside `cwd`, optionally opens a pty for stderr, calls posix_spawn with output redirected, then drains, waits, reads the out and err files and removes the capture folder. A test cannot get between the spawn and the wait. I want a small class that starts the program, can send it a signal such as SIGINT while the test watches the output folder through inotify, and later waits to collect a RunResult.

Rather than copy the spawn logic, I'll split RunProgram into helpers for spawning, making the capture folder and finishing, and keep RunProgram's behaviour as it is. The new class needs no terminal, so it passes -1 for the pty master. Copying must be deleted so that one pid is never waited on twice. Wait clears `pid_` before finishing, and Signal checks `pid_ > 0`. If a test fails before waiting, the destructor SIGKILLs and reaps the child so no process is left running. Tests should cover a signal arriving mid-write.